The drawing view placeholder cannot yet provide a client device context. Code that needs a DC for the view, such as code that measures or draws outside paintEvent, has nothing usable. The view should return a working DC whose mapping matches what the view displays: the current zoom, the screen's logical DPI, and the same margin used when converting client points to document coordinates. That way, measurements and drawing through it agree with what the user sees.

The view already maps client points to document space in ClientToDoc. It subtracts a 32-pixel margin and scales by logicalDpiX() and m_zoom. The header now declares a CreateClientDC override, but nothing in the view implements it. My plan is to give it an off-screen target: a premultiplied ARGB QImage sized to the widget, with its dots-per-meter set from the logical DPI so font metrics match the screen, filled white. I then wrap it in the existing CPainterDC. The awkward part is lifetime. CPainterDC paints on a device that must outlive it, and I want a single unique_ptr<CDC> to own both. Holding the image as a plain member would not work, because members are constructed after bases, so the painter would start on an image that does not exist yet. Putting the image in a private base listed before CPainterDC fixes this. It is constructed first and destroyed last.

An empty widget would give a null image, so I clamp the size to at least 1×1. The mapping uses MM_ANISOTROPIC, a window extent of 1536, a viewport extent of dpi*m_zoom/100 and a viewport origin of 32,32. This should mirror ClientToDoc, but that still needs checking against how CPainterDC applies extents. A test should round-trip a point: convert it through the DC and through ClientToDoc at several zoom levels and check that the two agree.